When the configuration is loaded, the stored transmit speed has to go through the same rules as the speed spin edit. A damaged record, say 135 wpm, must end up within the spin edit's range (125). The speed panel, the saved settings and the send timing should all show that same clamped value. The form also needs a way for configuration loading to set the speed and refresh the display.

Right now the form has handlers for the user side of speed changes. XmitSpdUpDn2Change takes spin edit changes, and XmitSpdUpDnMouseUp forwards to m_speedControls and then calls showTransmitSpeed. Configuration loading has no matching entry point. A stored speed probably skips the spin edit's clamping, or leaves the panel text stale. I'll add a public applyXmitSpeed(int wpm) that hands the value to m_speedControls->applyStoredSpeed and then calls showTransmitSpeed, the same way the mouse-up handler does. That puts clamping and publishing in the speed controls, so the form doesn't copy the range check. applyStoredSpeed itself still needs a look, to make sure it clamps, writes settings().XmitSpeed and updates the timing. I'm also rewrapping the invokeMethod call in messageSink onto one line.

The test applies 135 and expects three things to be 125: XmitSpdUpDn2's value, XmitSpeedPanel's text and settings().XmitSpeed. It then restores 70 so the later typing-active checks still start from the same timing.